The overwrite test, which checks that only cells this run did not write are asked about, seeds cell A2 even in its "empty" cases. It stores a blank cell content into the test sheet instead of leaving A2 absent. Now that the link also judges whether a cell is occupied and finds where a column ends, a stored blank entry may not look like a truly empty cell. The empty cases should leave A2 untouched. Every case is only ever text, so each should state the text A2 holds, if any.

Today each case in the table carries a full `CellContent` in `held`, and the loop always assigns it to `run.sheet.contents[u"A2"]`. For the empty cases that value is `{}`, so the fake sheet ends up with an A2 key holding a default content rather than no key at all. The other cases only ever use `apple`, which is `{Kind::Text, u"りんご"}`. The table therefore claims a generality (any kind of content) that it never uses, and it blurs "nothing there" with "an entry that happens to be blank".

That distinction probably matters more now. The link is gaining occupancy checks and a column-end search, as the Excel and Calc tests elsewhere exercise through `columnEnd` and `occupied`. Code that looks for filled cells might treat the mere presence of a key in `contents` as a written cell, depending on how the fake sheet reports it. That still needs a look. Rather than rely on the fake treating a default-constructed content as empty, I make the test never create the entry.

So `held` becomes a `std::u16string`, with the empty string meaning no content. `apple` becomes the plain string. A2 is set to `{Kind::Text, c.held}` only when `held` is non-empty. The expectations stay as they are. Empty cells and cells this run wrote still go through without a question and end with "新" at name A2. "No" still leaves "りんご" and name A1. The typed-over case still lands on "手で" and A1. The test should keep pinning down that the empty-cell cases cost no question, now with A2 genuinely absent.